The two shelf-after-reading tests, ShelfShowsTheCountOfTheBookmarkPostedOnLeaving and ListAskedBeforeTheBookmarkDoesNotUndoIt, start with the same six lines. Each posts the bookmark at chapter 2, opens the SDK from the host, checks that the shelf exists, and waits for "38章未读". The setup is copied into both tests, so any change to it has to be made twice, and the copies can drift apart without anyone noticing. I want this shared starting state written once and used by both tests. When any step of it fails, the test should still stop right there.

Each test builds its starting state inline. It posts through AddBookShelf::post with kBookId, chapterIdOf(2) and 0, and then waits with ASSERT_TRUE(waitFor(...)) until the post reports success. After that it calls kit().openTavSdkFromViewController(host), asserts that shelf() is not null, and waits until firstStatus() reads "38章未读". Only then does each test apply its own fault. The first test delays the collect/book path by 400 ms, and the second delays the collect/book/list path by 1500 ms. The setup is the same in both, line for line.

I'll move that block into a protected helper on the ShelfAfterReadingTest fixture, next to clickCentre-style helpers like showReaderBars. I'll give it a name that states the resulting state, and a short comment saying the book is on the service's shelf with its bookmark at chapter 2, and the shelf tab is on screen listing it. I'm not putting this in SetUp, because other tests in the fixture may not want a bookmark posted or the shelf opened. A named step that each test calls is clearer about what that test depends on.

The catch is gtest's ASSERT_* macros. They return only from the current function, so a failure inside the helper would leave the test body running against a null shelf or a stale status. Because they expand to a bare return, the helper has to return void. Each caller then checks HasFatalFailure() right after the call and returns if it is set. The test then stops at the same point it would have stopped before. The local posted flag and the lambda that captures it move into the helper. They only need to live until the wait finishes, since the helper does not return before then.

Nothing about the behaviour should change. Both tests should still pass, and the checks on the delayed paths and on shelfListRequests stay the same. To be sure the guard works, I can briefly break the expected status text in the helper and confirm that each test ends right after the helper instead of going on.